Memory use grows more than it should when large amounts of text pass through the SQLite statement wrapper. Binding a text that shares static data, such as an empty string, leaves a heap copy behind for every row the writer indexes. Strings read back from UTF-8 columns that contain non-ASCII characters keep unused capacity. The synchronisation holds such texts by the hundred thousand, so both kinds of waste should stop.

In TRawStatement::Bind I pass text.utf16() to sqlite3_bind_text16 together with an explicit byte length of size × sizeof(char16_t), using SQLITE_TRANSIENT. Because SQLite is given the length, it does not need a null-terminated buffer. As the new comment notes, utf16() gives a QString that shares static data its own heap copy. That copy stays attached to the caller's string, so every row of the writer's index keeps one. constData() returns the same UTF-16 units without detaching, so I switch to it. Null strings still bind as NULL, and the length and the SQLITE_TRANSIENT copy are unchanged.

In Text, QString::fromUtf8 reserves one UTF-16 unit per input byte. Only when every byte is ASCII does the resulting size equal the byte count. Whenever multi-byte sequences are present, text.size() is smaller than size and the surplus capacity remains. I call squeeze() only in that case, so pure-ASCII text does not pay for a needless reallocation. The empty-column path keeps returning a non-null empty string. A test should pin three things. Binding an empty or static string leaves the caller's string unchanged. Reading back a non-ASCII value gives a capacity equal to its size. ASCII and empty values round-trip as before.